The way-point code and the closed-circuit gas code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions, if/else pairs and switch cases are crammed onto a single line, and stray double blank lines remain. This makes diffs noisy and the code hard to read side by side. Bring these files into one uniform style with wrapped long lines, expanded one-line bodies and tidy spacing. Behaviour must stay exactly the same: the same warnings, the same texts and the same computed values.

Right now the file mixes two layouts. Some of it wraps at a moderate width, but several statements run long. The Warnung_Nr enum lists all nine enumerators on one line. The reset of WayPoint builds a WayPoint_Type with sixteen initialisers on the same line as its for header. In sData_holen, the loop over the five tissue arrays packs all their addresses into the for header. In Warnungen_pruefen, the pO2 and CNS warnings put the condition and the whole Warntext append on one line. Warnflags_loeschen is a one-line function body, and sData_speichern has an if/else chain written as two single-line statements. The other file has the same habits: P_Kreislauf is one line, the N2 share in Inertgas_aufteilen is a long expression, and bar_pO2_Anzeige has case labels with their statements on the same line.

There is nothing wrong with the logic. The problem is purely presentation. Long lines get cut off in side-by-side review. A one-line if/else hides where each branch starts. The mixture means any later formatting pass would bury real edits in whitespace churn. I would rather do one reformat-only step now, so that later changes show only what they mean.

I am choosing a small set of rules and applying them evenly, not rewriting anything. Lines over the width limit wrap at a natural break: after the for header, between the two Text_waehlen arguments, or after the || in schon_da, with the continuation aligned under the opening. Function bodies go on their own lines. An if that has an else puts each branch on its own line. A case label with statements gets its statements on the following lines, and the same goes for default. The enum gets one enumerator per line, which also makes the order comment above it easier to check against Warnung_einmal. Double blank lines collapse to one. Short single-statement ifs with no else that fit the width, such as the OTU and END warnings, can stay as they are. There is no point in restructuring them, for example by splitting Warnungen_pruefen into a table, because that would change code rather than layout, and it belongs in a separate change.

The edge cases are all about not changing meaning. When I expand the if/else in sData_speichern, the else must stay bound to the first if. Wrapping the initializer-list loop in sData_holen must keep all five array pointers in the same order. The numeric literals stay exactly as they are: 0.16f, 1.601f, 0.16L, 1.60L, 100.0L, 15.6f and -1.0f. The warning strings, including their trailing spaces and the DEKOUNFALL and DECO ACCIDENT markers that schon_da searches for, must not gain or lose characters when the lines are split. Only whitespace between tokens may change.

The other file needs the same rules so the two stay consistent. That means expanding P_Kreislauf, wrapping the N2 share calculation and splitting the case bodies in bar_pO2_Anzeige, including the fall-through from case 0 into case 3. Other sources in the project probably need the same pass, and I still need to check them. Ideally the layout rules should be written down where the team's formatter can enforce them.

Verification should show the change is behaviour-neutral. The code must build without new warnings. Planning the same dives before and after should give identical waypoint data and identical warning text, including a run that trips several warnings at once so the order and the once-only flags are exercised. Comparing the token stream ignoring whitespace before and after would confirm that nothing but layout moved.